A DOS command tail with the maximum 127 bytes of single-character arguments separated by single spaces overflows the argument array when it is split into argv. Every possible tail should split without writing past the array, so programs can rely on argv.

In dos_split_command_tail, the tail length is clamped to TAIL_SIZE (127) and copied into text. It is then split into static args, which holds the program's name first. Its size is TAIL_SIZE / 2 + 2, which is 63 + 2 = 65. That integer division rounds down. But a 127-byte tail like "a b a b … a" starts a token at every even offset from 0 to 126, which gives 64 arguments. With the name and the terminating null, that needs 66 slots, so the last write lands one past the end. The fix is to size the array as 1 + (TAIL_SIZE + 1) / 2 + 1 and to spell out in a comment why each term is there. I prefer that to bumping the constant by one, because the bound then follows from the tail size.

Elsewhere the child tail copy also gets a bound against sizeof child_tail. That is probably the same kind of fix on the building side. A test should feed a full 127-byte tail of alternating one-character arguments and spaces, and check for 64 arguments after the name, a null in the final slot, and no stray writes.